The command-line tool prints stored dictionary and archive texts to the terminal as they are. A word, explanation, theme or file name holding escape sequences, a bell, DEL or C1 controls can recolour the output, retitle the window or clear the screen. `--json` emits invalid UTF-8 when a path's bytes are not UTF-8, such as GBK folder names from a Windows zip. `archive list` shows an empty list when the study folder is missing or unreadable. Text output and messages should show such characters visibly. JSON should stay valid and let a script recover the path bytes. An unusable study folder should be reported as an error.

Today the text writer's `Field` escapes only tab, line feed and carriage return. ESC, BEL, DEL and the UTF-8 C1 range pass straight through. `Explanation` appends each wrapped line unchanged, so it passes them through as well. `JsonWriter::String` walks bytes one at a time and escapes only quotes, backslashes and those below 0x20. DEL and C1 characters pass through, and so do bytes that are not part of a well-formed UTF-8 sequence. A GBK folder name therefore yields a document that Qt's parser refuses. `Fail` messages embed paths and names as given, so `archive show` with an escape in its argument writes that escape to stderr.

I want one walk over the text that tells a decoded code point from a stray byte, shared by the JSON writer and the text form. A `ForEachUtf8` helper with a per-character callback and a per-invalid-byte callback, plus `IsControlChar`, covers both. The JSON side escapes controls as `\uXXXX` and stray bytes as `\udcXX`. That is Python's surrogateescape convention, so `os.fsencode` returns the original path bytes. I considered U+FFFD replacement and stripping, but both lose the path, and a script needs to open that file again. For the text form, a `VisibleText` function writes `\t \n \r`, `\xNN` for controls below U+0080 and for stray bytes, and `\u0080`–`\u009f` for C1. I leave backslashes unescaped because the text form is for reading, and `--json` gives texts exactly. Explanation lines keep their tabs, since a tab is blank space inside a line. A stored line break already starts a new line there, as in the details panel. The CSV export is a data format, so it keeps the bytes.

Messages need the same treatment. `Fail` is documented to show paths and stored text as `VisibleText` shows them. That covers a name from argv and a data-file name read from an archive header.

For `archive list`, the store's `ListArchives()` treats a missing folder as empty, and the archive manager relies on that. So I leave it alone and add an overload returning bool. It first opens `study_dir_` with `O_DIRECTORY`, which fails on a missing folder, a regular file named study, or a folder without read permission. The command then reports "there is no study folder …" or "cannot list the study folder …: strerror". On an empty folder it still prints nothing, or `[]` with `--json`. The other archive commands probably already fail in these cases. A test should confirm that they print nothing on stdout, name the place, and leave no files behind.

Edge cases. The phonetic byte 0x9B becomes U+009B in the IPA conversion, so C1 handling matters there. The permission test cannot bind when running as root, so it checks with `opendir` first and skips if the open succeeds. A non-UTF-8 name given as bytes on a real argv must still find the archive in study/.

Tests should cover several things. Every command's text output must hold no raw control character except tab and newline, and JSON none except newline. The exact escaped forms should be checked, and CSV must keep the raw bytes. The list failure messages should be checked in both output forms. A GBK program folder and index name should produce `\xb3`-style text, `\udcb3`-style JSON that Qt parses, and bytes recovered through surrogateescape decoding that equal the path. A GBK header date should come out as UTF-8. Show, mark and delete should work by the byte name.